When a post arrives while the drainer is spin-watching for more work, the drainer sometimes reaches for the strand's lock while the poster still holds it. It then sleeps in the kernel and needs a wake-up on unlock. This wastes the latency that watching is meant to save, so it should not happen.

Today `post` bumps `queued_` while still holding `mu_`. `watch_for_more` spins on `queued_` and, once it sees a non-zero count, the drainer heads straight for the lock. It can get there before the poster has left its critical section. It then blocks on the mutex, probably parks in the kernel, and needs a wake-up on unlock. That is exactly the cost the 100µs watch exists to avoid. I'll move the `fetch_add` after the lock scope, so the signal the watcher reacts to comes only once the lock is free. Shrinking the critical section some other way would still leave a window.

Raising the count late means it can lag the queue. A drainer that is already running may take the task and lower `queued_` before the poster raises it. I believe that happens in `drain`, but it still needs a look. So the counter can briefly go below zero. With `std::size_t` that would wrap to a huge value, and the `== 0` test would read it as pending work. So `queued_` becomes a signed `long` and the spin condition becomes `<= 0`. I'll also check every other reader of `queued_` for unsigned assumptions. A stress test should race many posts against a watching drainer. It should check that no task is lost or run twice, that the drainer does not wake on a negative count, and that `queued_` returns to zero once everything drains.